Today the print command of the command-line tool can only read a record file named on disk. Users who want to print from a pipe or from standard input ("-") cannot, even though the report command is learning to accept them. When print is given such a source, it should load it once and print as usual. The PDF title line should show the name as given, not a made-up absolute path. Print should also behave like the other commands on a bad option: it should report a parse error with the same exit status they use. Its usage text should stay consistent with the rest of the tool.

RunPrint parses its options and then, when the parse fails, always returns ExitUsage. It then calls LoadReportFile with the bare file name. That load path assumes a seekable file on disk. The title line is built from std::filesystem::absolute(fileName), falling back to fileName only when that call errors. For "-" or a pipe path, the absolute call would probably succeed and produce a path that means nothing on the printout. I'm moving all painting commands onto a TRecordInput that is opened once, and LoadReportFile now takes that input. So print has to open a TRecordInput and hand it over. A stream can only be read once, and print loads only once, so nothing more is needed here. Report's --follow is one case that has to refuse streams.

For the title, I keep the absolute, normalised path for ordinary files. When TRecordInput::IsStreamName(fileName) is true, I show fileName verbatim, the same as the existing error fallback. I considered resolving the stream's real target, but that would mislead for standard input. On parse failure I return parser.ParseStatus() instead of ExitUsage. The parser probably now tells apart a usage error from a request such as help that should not count as failure; that still needs a look. The --copies Value call gains a description ("a number of copies"), matching the new Value signature used for --kind and --every. The usage text and command name move into shared constants, PrintCommandName and PrintCommandUsage, in PaintingCommands.h. That way chart and print keep their help in one place, which likely now also mentions "-" and --settings.

Tests should pin three things. First, printing from "-" with piped input writes a PDF whose title line reads "-". Second, a normal file still gets its normalised absolute path. Third, a bad --copies value, or 0 or above MaxCopies, yields the parser's status, and an unopenable input gives ExitFailure.